Folding the tables' class sums is slow when there are only a few root classes. In that case each fold covers just a handful of group classes, so the per-fold bookkeeping (copying the readers, stepping each table's place, starting the piece loop) outweighs the useful work. This adds up over the many folds that a small root count implies. I want this case to run at throughput comparable to the many-root-classes case. The resulting low and high extremes must stay exactly what they are today for every root count, modulus and table orbit length.

Today `foldSums` walks the root classes in blocks of up to `kFoldBlock`. For every one of the `modulus / root` folds it does three things. It copies the `atFold` readers and advances each table's place by `rootStep[t]`. Then it streams `size` group classes through `foldPiece`, which sums the N tables and keeps the per-root-class extremes in `blockLow`/`blockHigh`. When `root` is much smaller than `kFoldBlock`, there is a single block of `size == root`. Each fold then touches only `root` entries, but it still pays the full per-fold setup, so the overhead is spread over almost no work.

The folds' group classes lie one after another in each table's orbit: fold k+1 starts exactly `root` places after fold k. So I can treat several consecutive folds as one straight stretch. I take `rows = kFoldBlock / root` folds at a time when `root < kFoldBlock`, and 1 otherwise. I form the summed values for the whole stretch of `these * size` group classes in one pass into scratch arrays `stretchLow`/`stretchHigh`. After that I fold the stretch row by row into the block extremes. Because `these * size` never exceeds `kFoldBlock`, the scratch arrays can have the same length as the block arrays. For this I need a new helper, `sumPiece`. It is like `foldPiece` but writes the table sums out instead of min/maxing them in. The per-row fold can reuse `foldPiece<1, V>` with single-pointer arrays, so there is no separate min/max loop to keep in step.

I could instead just enlarge the pieces inside `foldPiece`, but that cannot work. Each output slot is a root class, and consecutive folds map onto the same slots, so a single pass cannot both span folds and accumulate per slot. Splitting into a sum phase and a fold phase is the simplest split that keeps the inner loops straight and vectorisable. When `these == 1` I keep the existing direct path. Blocks with more than half of `kFoldBlock` root classes, and the final leftover fold, then behave exactly as before and skip the scratch copy.

The reader bookkeeping has to advance by the whole stretch. After a stretch of `these` folds, `atFold` moves by `root * these % reader.length` rather than `rootStep[t]`. Both summands are below the length, so the single conditional subtraction still wraps correctly. `root * these` is bounded by `kFoldBlock`, so it cannot overflow. The last stretch takes `min(rows, folds - k)` folds, so a fold count that is not a multiple of `rows` is handled. Inside a stretch, pieces are still cut at each reader's `left()`, so orbit wraparound in the middle of a row or across rows works the same as now. Sums are formed with the same `static_cast<V>` wrapping as a per-table accumulation, so the fold results should match bit for bit. I still want to confirm that `foldPiece` adds in the same order.

When `root` does not divide `kFoldBlock`, `rows` rounds down and the stretch is simply shorter than the block, which is fine. When `root == 1`, a stretch holds `kFoldBlock` folds of a single class. The per-row loop then calls `foldPiece` once per row with `size == 1`. That is still cheaper than today, because the reader copies and place updates happen once per stretch.

A test should compare the extremes against a straightforward reference over several cases: root counts of 1, a small divisor of `kFoldBlock`, a non-divisor just below it, and values around `kFoldBlock / 2`. It should cover fold counts that leave a partial final stretch, and orbit lengths that are not multiples of `root` so wraparound falls inside stretches. It should also include N greater than 1. The many_root_classes benchmark should show no regression, and a few-root-classes case deserves a benchmark of its own.